Each backend (PostgreSQL, ODBC, SQLite) builds the SQL text for paging a table by its key columns separately. Each has its own copy of the same join helper and near-identical SELECT/WHERE/ORDER BY assembly. The only real difference is the placeholder syntax. The keyset state (table name, key column names) is also duplicated in each backend's KeysetSource. I want this keyset paging query built in one shared place, driven by the dialect, so the backends cannot drift apart and a fix to one reaches all three.

In the PostgreSQL KeysetSource, load() builds the page query itself. It uses a local Joined helper for the SELECT list and the ORDER BY columns, and writes $1, $2 … marks while it pushes each key value into params, so the mark numbers follow the parameter count. The ODBC and SQLite sources build the same text with "?" marks. SQLite differs only in passing " LIMIT ? OFFSET ?" as the limits instead of literal numbers. This is the same logic three times.

I will move the text building into a KeysetPageText function in the shared SQL text module. It takes the Dialect, table, keys, whether to start from a key, the direction, and the limits tail, and uses Placeholder(d, i+1) so PostgreSQL still gets $1…$n. In load() I keep pushing every key value as a param, in key order, so the values still line up with $1…$n. A tail-only variant that keeps Joined locally would be smaller, but it leaves each backend spelling out the WHERE row comparison on its own, and that is where drift would happen. I will also move table and keys into a common KeysetPages base that exposes table() and keys(), so count() reads table() and the members are not held three times. PostgreSQL passes kPostgres explicitly. ODBC probably takes the session's dialect.

Tests should check the exact text for PostgreSQL with and without a key, in both directions. That covers the $ numbering, the use of < versus >, the placement of DESC on every key, and the limits suffix. They should also confirm the param count still equals the number of keys.